When no transfers are in progress, the background network thread still wakes up on the short stall-check interval and spins for nothing. It should stay asleep until a new request arrives or libcurl actually needs servicing, so idle clients use no CPU and cause no needless wakeups.

Today the loop calls expireStalled() and passes whatever interval it returns as the timeout to curl_multi_poll. That interval is there to catch stalled transfers. When running_ is empty there is nothing to stall, yet the thread still wakes on that cadence indefinitely. That cadence probably comes from a fixed check period inside expireStalled(), which still needs a look. The fix is to pick a different timeout when running_ is empty. I want to leave expireStalled() unchanged, because its job is stall bookkeeping and it shouldn't know about idleness.

For the idle timeout I ask curl_multi_timeout for libcurl's next timer. Libcurl can still have internal timers with no running transfers, such as connection cache cleanup. If it returns -1, meaning no timer, I fall back to a long constant, kIdleSleep, set to one hour. That is well within the int millisecond argument.

The comment in the new code assumes that adding or cancelling a request calls curl_multi_wakeup. I should confirm that. If it doesn't, an idle thread would sit for up to an hour before starting a new request.

A test should submit a request while the loop is idle and check that it starts promptly.